The department-list command builder currently sits in the shared top-level scope, so it can collide with other names and is hard to place by its purpose. It should be grouped with the related status code under that code's namespace, and callers, including the server database tests, should keep working.

The test RowsAreAppliedUnderTheNamesTheCommandGave builds an edit request and fills its "command" field by calling departmentListCommand with "32010201", 0 and std::nullopt, unqualified. The builder is probably moving into the status namespace alongside the rest of the status-related helpers. Once it lives there, the unqualified call stops resolving, unless argument-dependent lookup happens to find it, which it won't for a string literal, an int and nullopt. So the test needs to name it as status::departmentListCommand.

I'd rather qualify the call than add a using-declaration in the test file. That keeps the origin explicit, and it avoids pulling that name into a file that also uses json. The arguments and the expected statements stay the same, so the test keeps pinning down that applied rows use the field names the command supplies. Other callers of the builder in the project still need a look, and each should be qualified the same way.